The caption info keeps its own copy of the motion-search regions, and that copy does not match the 19-word block the view receives with code 4. The playback side has a second, separate definition. Both sides should use one shared description of the region block, so the overlay outlines regions straight from what playback delivers.

At present the caption header defines a MotionRegion that nests a CaptionRect and pairs it with signed motion and changeCount fields. It also has kMaxMotionRegions and a separate int32 regionCount inside CaptionInfo. On the playback side, a second MotionRegion has flat left/top/right/bottom fields, a counter, and a MotionBlock sized at 19 words. Two types share one name and the same wire layout, so I will move the playback definition into a shared header and make CaptionInfo hold a MotionBlock at offset 24. The offsets of cameraName and the other later fields must not change, so I will update the static_asserts to check motion instead of regionCount and regions. In drawOutlines, the count becomes unsigned and is capped with std::min against MotionBlock::kMaxRegions. I will build a CaptionRect from the flat fields so the existing skip for inverted rects still applies. Draw copies the whole block.

The overlay test sets info.motion.count and fills each region with aggregate initialisers. It still checks that the quiet region is outlined green and the flagged one red while the caption is hidden. Every other user of regions or regionCount probably needs a look.